Fights feel unfair and hard to read in several places. A dazed man gets up with no warning. A man the hero knocks down can end up lying under the hero's feet, especially after a jump kick or at the view's edge. Men waiting their turn spread out in depth only on HARD; at lower skills three can queue in one lane. I want the end of a daze signalled, felled men kept clear of the hero, and the depth spread at every skill. From NORMAL up, a jump kick that lands among men should leave the hero slow to rise, and a boxer who blocks two jabs in a row should knock the hero down.

The waiting-in-depth test runs only at skill 7, and its comment says the spread holds "from HARD". That suggests the spacing logic in the fight code is gated on skill, so at 3 or 5 men may still line up three to a lane. I want that gate gone. The test should loop over skills 3, 5 and 7 under a SCOPED_TRACE and keep the same check: after the first 300 ticks, on ticks when the hero is free, no three free men may sit within 4 of each other in ground depth.

For the daze, a dazed man probably just wobbles until his timer runs out and then stands. I want the last half second to warn the player: his picture flips back and forth (the MIRRORED bit in REG_FRAME) and the stars over him flicker. The test uses daze_facing, pins REG_WAIT so he never decides to act, and steps until he leaves S_DAZED. It requires at least four turns, the first no earlier than 48 ticks before the end, the last within 8 ticks of it, and a blink within 4 ticks of it. The stars are probably actors of class 0 whose register 6 holds the man they hang over and whose REG_BLINK is set while they flicker. I still need to check that against the star code before leaning on raw register 6.

A felled man under the hero's feet looks broken. A jump kick from a step away carries the hero past where the man falls, so the knockback slide has to keep him moving on, past the hero. At the view's edge he cannot slide on, so he should be moved out of the hero's lane in depth instead. Pushing the hero away would be a simpler fix, but it takes control from the player and goes wrong at the edge too. The test runs in the open and with a locked edge at the right of the view. After tick 60 it fails if man and hero are within 26 apart and 8 in depth. I only set REG_WAIT until he falls, so his own getting-up behaviour is left alone.

The jump-kick landing needs a longer crouch when two men are standing near where the hero lands, from NORMAL up. To time it, the test counts ticks from touchdown, when REG_Z returns to zero, to the first change of the hero's frame. The men sit a lane off (hero's depth differs) so the kick misses them and only the landing counts. Among men the crouch must be at least 12 ticks longer than next to one man. At skill 3 it must equal the one-man value, so the change cannot leak below NORMAL.

For the boxer, his guard probably answers each blocked jab with a jab. I want it to remember that it blocked the last jab and answer the next block with a knockdown blow, from skill 5 up. The test repeats jabs every 40 ticks at a fixed range, refills GLOBAL_ENERGY so the hero never dies of it, and tries seeds 1 to 8. At skill 5 at least one run must end with the hero in S_DOWN; at skill 3 none may.

The game logic for all of this lives outside the tests and has to be written: the daze timer's closing phase and star blink, the fall slide and the edge fallback, the landing delay that depends on the skill, and the guard memory. I also extend the file's opening comment to list the new rules.